The demodulator mode indices are defined more than once. The controls code has its own set of mode constants. The simulation and passband code uses a second, differently named set (kUsb, kAmE, kFmW, kUsbq and so on). The demod pick list spells out each mode's name and index by hand, and tap tuning keeps a private table of tunable frequency bands. These copies can drift apart, and then a mode or band means one thing in one place and another thing elsewhere. I want one shared, board-level definition of mode indices, mode names and tunable bands that every layer, tests included, uses.

Today this bandwidth list test takes its mode constants from controls/Modes.h and uses the unqualified kModeDigi, kModeFmWide, kModeLsbQ and kModeCw. The bandwidth label code in controls does the same. The passband and spectrum tests use a separate family of short names for the same modes. The demod cell table in PickListCells hard-codes pairs such as "DIGI" with 41 and "LSBQ" with 25. TapTuning carries its own array of four frequency bands and its own inTunableBand helper. These are the same facts about the board written down in several places, and nothing ties them together.

I want the mode facts to live in one base-level header, in a board namespace that sits below controls. Both the controls layer and the board-simulation side can then include it without controls being a dependency of anything lower. A narrower fix is tempting: make the simulation side include controls/Modes.h, or alias the short names to the controls ones. That would point the dependency the wrong way, and it would still leave the mode names duplicated in the pick list table. Building the demod cells from the mode constants plus a name lookup removes the hand-kept pairs entirely. Moving the band table next to the modes gives other code one tunable-band check to share.

In this test file the work is mechanical. I swap the include for the base header and qualify every mode constant with board::. That covers the "show in another mode first" trick, where a first showing uses Digi unless the tested mode is Digi, in which case it uses 3. It also covers the BwShow table for FmWide short and full, Digi, LsbQ and Cw, and the BlankTap table. The Digi row no longer fits on one line once the constant is qualified, and clang-format reflows the BandwidthBlankCell instantiation. Neither change alters any value or expected label.

The main risk is a numeric mismatch. The new constants must carry exactly the indices the old ones had, or the tests will go on passing against wrong data without anyone noticing. The numbers to check are FM-W at 8, DIGI at 41, LSBQ at 25, CW at 6 and the rest from the old demod table. The literal 3 in the first-showing line is USB in that table. It only has to differ from the mode under test, so I leave it as a literal. In the label table, Sync stays as the literal 0, which is fine as long as board::kModeSync is 0.

Other places change together. BandwidthLabels switches over to the board constants. TapTuning drops its private band array and calls the shared band check. The passband tests trade their short names for the talix::board ones. Whether controls/Modes.h can be deleted, or still holds anything other code needs, is something I still have to check across the project before I remove it.

The tests should keep pinning what they already check. Each mode must show its exact label set at every showing, including the padded blanks, and blank cells must still send their position. I would also like a check that the demod cells built from the shared constants give the same texts and tags as the old hand-written table, since a name lookup that returns the wrong string would otherwise go unnoticed.